In the log CD dialog, moving the position slider with the keyboard (Page Up and similar), the mouse wheel, or a click beside the handle moves the handle, but the CD stays where it was. Only a drag repositions playback. Every way of moving the slider should take the CD along with it, so the display and the device agree.

Right now the slider is wired only to sliderPressed and sliderReleased. OnSliderPressed sets dragging_, and OnSliderReleased stops the CD and seeks it to slider_->value(). A key press, a wheel step or a page click never emits those signals, so the value changes and nothing follows. QAbstractSlider::actionTriggered fires for all of these. I'll reuse OnSliderReleased for every action other than SliderMove, because SliderMove belongs to dragging and the release already handles it. actionTriggered fires before the value is applied, so I queue the call, and the seek then reads the new value. Because release can now run outside a drag, OnSliderReleased returns early when ended_ is set, when cdOpen_ is false, or when currentTrack_ is 0.

The test goes in the existing intro-mode test. After normal mode is picked, it sends Page Up to positionSlider, processes events so the queued call runs, and ticks OnTimer. Then it checks that currentTime shows 00:10 and that the device is on track 2.